Replays can't be driven from the command line yet. A headless run with a replay file ends with "headless replays are not available yet" and exit code 2. There is also no way to open a replay in the window at startup, or to make a headless match or script record to a chosen file. I want three things. A headless match or script run should record into a named file. A headless run should play a replay file and print the same summary as a match. The windowed game should start by playing a given replay file. The usage text should describe all of this. Replays matter for reproducing matches and checking that playback is deterministic.

Right now the headless entry point has two branches. With a script it runs the script. With match players it runs a headless match. Anything else prints "headless replays are not available yet" and returns 2. The windowed path builds a GameInstance and goes straight into the application loop, so a replay argument does nothing there. The usage string lists only the window, script and match forms. The command-line parser probably already has, or needs, `record` and `replay` fields. I should check that it accepts `--record` and `--replay`.

For the headless fallthrough, I'll call a replay runner next to RunHeadlessMatch. Both should share the seating, intro and summary logic, so a recorded match and its playback print comparable JSON. For scripts, honouring `--record` only needs two things before RunScript: turn on OptionReplay in the match option flags, and set the replay state's forced path. That way the recorder writes to the named file whatever the saved options say. This keeps script recording in one place and leaves the script format alone, which is better than adding a script command for it.

In the window, I load the replay into the game before the loop starts. A load failure returns a refusal message, which I report through ReportFatal with headless set to false, and then exit with 1. I don't want to fall back to the menu, because a user who asked for a file should learn it was rejected.

The usage text gains three things: `--record FILE` on the match line, a headless `--replay` line taking `--options` and `--max-ticks`, and a windowed `--replay` line. Tests should check these behaviours:
- A match recorded with `--record` and replayed headlessly under the same `--options` gives the same summary.
- A script run with `--record` writes the file.
- A bad replay file makes the windowed start exit with 1.